The calculation workflow and its callers still use widget-style names that come from the form: input fields such as edAngleRes, result tables such as sgReflectance, charts such as chReflectance, and a plot entry point called btnPlotClick. Batch mode and the tests drive the workflow without any window, so these prefixes and the button-handler name read as if a GUI were involved and make the code harder to follow. I want plain descriptive names throughout, with no change in behaviour, output or exit codes.

At present RunBatch builds a TBatchInputs, three TNoTable result tables, a summary, dialogs, a fixed page and three TCustomChart objects. It configures the charts and passes everything into CalculationWorkflow. It then calls workflow.btnPlotClick(), which is the same run the window performs, and reports a refusal if LastRunInputs() is empty. RefusalMessage looks up the resolution limits through kWindowStartInputs indexed by TInputField::edAngleRes. The workflow itself reads ports_.sgReflectance and charts_.chReflectance and pulls TInputField::edAngleMax and similar values. Every one of these names carries a form-control prefix (ed, sg, ch, btn), even though none of the ports is a widget any more.

I am doing a pure rename, not adding aliases or wrappers, because the names are only used inside the project: the workflow, batch mode, the fake window in the tests and probably the GUI adapter. The ports lose their prefix, so ReflectanceTable, TransmittanceTable and PolarizationTable replace the sg names. The chart bundle members become Reflectance, Transmittance and Polarization, since they are already scoped under charts_. The enum values become AngleMin, AngleMax and AngleRes, and btnPlotClick becomes RunPlot. Local variables in RunBatch and in FakeWindow follow the same pattern, as reflectanceTable and reflectanceChart. The order of the brace-initialised port and chart lists has to stay exactly as it is, because those lists bind by position.

Every user of these names has to be updated together, or the build breaks. That includes the workflow definitions, the port structs, the enum, batch mode and the test fixtures. The GUI form code probably also calls btnPlotClick and uses the enum values, so it still needs checking. No new test is needed. The existing summary and result-table tests, now calling RunPlot, should keep producing identical lines, cell text and row counts, and that is what shows the rename changed nothing.